The unit tests build their input values with a set of small hand-written text readers, and the shared test support file only boots the minimal value core. That means tests do not see values the way loaded Kiv code does: words are not bound the way the real lexer binds them, line-break markers are missing, and datatype names have no global values. We want tests to be able to get values from Kiv text through the real lexer, run against the runtime at the level the interpreter boots, and give the datatype words their values when they need them.

Right now `boot_runtime` calls `boot_value_core()` once per process and registers the marker for held values. Values that come from text are made by the little readers in the helper headers. The comments name block_builder.h and word_reader.h. Those readers share a `p`/`space()`/`one()` shape and have to reimplement the lexing each test cares about. Every gap between them and the real lexer lets a test pass on input the language would never produce. The serialization round-trip tests are an example, since they want "every value the lexer makes".

My plan is to go through `lexer::scan` itself. I push an output cell on the data stack and scan the text with default `lexer::Options`. Then I copy the result, pop the cell, and pass the block through `hold()`, so the caller can keep it across allocations the way the other value helpers allow. `load` returns the first value of that block via `block::ks_abs_at` at the block's `w1`. If the text is empty it returns unset, and "[1 2]" gives a block while "1 2" gives just the 1. That first value is held as well, because a copy taken out of the block is no root. I keep `hold()` as the way to keep things alive instead of leaving the block on the stack. Stack cells would pile up across helper calls and move the argument base.

For the lexer to behave as it does for loaded code, the runtime has to be at the language level. So `boot_runtime` now calls `boot(BootLevel::language)`. The library's modules still do not run. A test that needs a different hook installs its own in SetUp, and the comment says so. This is a wider boot than before, so suites that leaned on the minimal core probably need a look to make sure nothing they replace gets clobbered. I also add `define_type_words`, which walks `datatype::names` from 1 up to and including `highest_type_id` and sets each named type word to its `datatype::cell`. The loop skips entries with no name. This is opt-in, because not every suite wants those globals set.

The new code needs `<cstring>` for `strlen` and the lexer header. The comments on hold() and on the reader section change too. The readers still in use become block_builder.h and object_test_support.h, and word_reader.h drops out of the list. Load is now mentioned as one of the holders.

Tests should pin down a few things. `load` of an empty string gives unset. `load` of "1 2" gives only the integer. A line break before a value sets the new-line marker in `load_all`. Words loaded this way resolve in the global context. Loaded values also have to survive a collection triggered by later allocations.